The installer and the uninstaller each have their own copy of the loop that scans the command line for "/S" (any case) to run without a window. The two copies can drift apart. Both programs should recognise the silent switch the same way, from one place.

In the installer's wWinMain, the code first cuts the /D= tail off the command line into `directory`, since that part may hold spaces. It then passes the remaining `line` to CommandLineToArgvW, walks arguments from index 1, sets `quiet` on a case-insensitive match with "/S", and frees argv. The uninstaller's wWinMain does the same, but on GetCommandLineW() directly. I'll move this loop into one routine in the shared Win32 platform code, declared next to HardenDllSearch. That code needs shellapi.h for CommandLineToArgvW. Each wWinMain then keeps only a const bool `quiet`.

The installer must keep calling it with the truncated `line` and not the raw command line. Otherwise a /D= path containing something like " /S" would turn on quiet mode. Argument 0, the program path, must stay skipped, and a null argv must still mean not quiet. A test should check these cases: "/s" in lowercase is recognised, "/S" as the program name is ignored, and "/SS" or "-S" are not matched.